User sheet pieces that contain holes are drawn wrong in the view. The outer outline and the inner cut-outs come out as one long polygon, so edges join one ring to the next and the holes are painted over. The selection hatch has the same fault. Each ring should be drawn as its own closed outline, and the holes should be left unfilled, so the piece looks the way it will be cut.

Today DrawUserSheets turns the whole point list of a piece into one QPolygon through PixelsOf and hands it to drawPolygon. The selection hatch reuses that same polygon. A piece carries its outer ring first, then inner rings whose starts are marked by Flag. Treated as one polygon, the last point of one ring connects to the first point of the next, and the fill spreads across the holes. The point array is gaining a Rings() call that returns the spans in order: outer ring first, then each flagged part. I'll build a QPainterPath with OddEvenFill and add each span as its own closed subpath. With the odd-even rule the inner rings punch out of the outer one, so nothing needs to depend on winding direction. Drawing that one path also carries both the colour fill and the hatch pass.

I skip rings with fewer than two points because there is nothing to draw. A two-point ring turns into a closed subpath, which simply retraces the same segment, and that is fine here. The vertex markers loop over the whole piece as before. The printer needs the same fix in its dashed outlines, since it currently runs DashedRun across the entire list. A test should check that a piece with one hole gets an unfilled interior and that no edge crosses between rings. It should also check that a piece with a single ring still draws as before.